The platform layer sits in a bare top-level `platform` namespace, and the scan-variant machinery sits in the global namespace. Neither belongs to the project's own namespace. Any program that links the line reader alongside another library with a `platform` namespace, or with a function such as `count_crlf_avx2`, can collide with it. Everything the library owns should sit under `line_reader`. Callers should reach the platform functions as `line_reader::platform`, and the program's behaviour should stay exactly as it is.

This file calls `block_unlock`, `block_free`, `heap_free`, `close_handle` and `zero_memory` in `release`. In `build` it calls `heap_free`, `process_heap` and `heap_allocate_zeroed`. It names all of them as `platform::`, which today resolves to a top-level namespace. The platform header, the faults header, both platform implementations and the scan-variant header are moving into `line_reader::platform`, `line_reader::platform::faults` and `line_reader`. Once they move, a bare `platform::` from outside `line_reader` no longer finds anything. So every call site here has to be updated. That includes the records built in the tests, `report_file`, `write_text` and `main`.

One alternative is a file-level `using namespace line_reader;`, and the scanner file and two tests already take that route. But `release` and `build` here live outside `line_reader`, and I would rather they show plainly which layer they touch. So I am writing out `line_reader::platform::` in full at each call. A namespace alias would also work. Spelling it out keeps the file readable on its own without hunting for an alias. The AVX2 scanner declarations go into `line_reader::detail`, and the dispatcher calls them as `detail::`. `PrintTo` for `ScanVariant` has to sit in `line_reader` so that googletest finds it through argument-dependent lookup.

The release logic itself stays as it is: unlock and free the buffer block, free the table, close the auxiliary handle, then zero the record. The steps in `build` also stay the same, including the early `failure` returns on a missing heap and on the 32-bit size limits. The existing tests, including the fault-injection ones using `live_allocations` and `open_handles`, should still pass after the rename. They should still show no leaked allocations or handles after `release`. That confirms the renamed calls reach the same counting implementation.